Copying a file gives the caller no way to tell whether it worked. When the destination cannot be created, the copy silently does nothing, so callers cannot warn the user or stop. I want a form of the copy that reports an uncreatable destination the same way other file replacements report it, and that says whether the destination ends up holding the source's bytes. The existing silent copy should keep behaving as documented.

Today `__mFileOps_file_copy` normalises both paths. It returns early when `os_same_file` says they name the same file, and returns when the source will not open. It reads one chunk and only opens a temporary through `open_temporary` if that read had no error. It then writes the rest and hands the outcome to `__mFileOps_commit_replacement`. Every failure path ends in a bare return. The header documents that a destination which cannot be created prints nothing. A failed write prints one ERROR line through the commit step. So I cannot change the exported void function without breaking that contract and its callers.

I'll move the body into a static helper that returns a bool and takes a flag choosing how the destination is opened. With the flag set it uses `__mFileOps_open_replacement(destination)`, which reports its own failure, instead of the quiet `open_temporary(to)`. The old export passes false and discards the result. The new shared function passes true and returns it. A copy onto itself returns true, since the destination already holds the source's bytes. A source that won't open, or a first read that fails, returns false without opening or reporting anything. Otherwise the result is false when the destination will not open, and whatever `__mFileOps_commit_replacement` returns when it does. Which callers should move to the reported form still needs a look.

Tests should pin down the following. The reported form on an uncreatable destination returns false and prints the open-replacement report, while the plain form prints nothing. Same-file copies return true. A missing source returns false. A successful copy returns true with identical bytes.